Every reader that takes atom positions (ORCA and Gaussian Hessians, orientations, PDB/PQR, mol2) builds its own "the x/y/z coordinate …" wording for the error it raises when a coordinate is not finite. I want that wording and check shared by all readers, so the messages stay identical and the checks stop repeating code.

In the ORCA Hessian loader, each "$atoms" entry declares a local axes table. It then calls finite_number on a.pos[k] with "the " + axis + " coordinate of atom i of \"$atoms\"". The Gaussian fch loader does the same, and so does read_orientation. The PDB/PQR and mol2 readers spell out x, y and z by hand. Where the readers convert from ångström to bohr, they pass both the raw read value and the converted value. The message text is the same idea, rebuilt in five places.

I'll add finite_coordinate(read, value, k, of, where) next to finite_number. It returns value straight away when both numbers are finite. Otherwise it builds "the " + "xyz"[k] + " coordinate" + of and hands that to the two-value finite_number. So the string is only assembled on failure, and the axis letter comes from k, which must be 0, 1 or 2. The of suffix keeps the call-site context. The ORCA reader passes " of " + atom. It has no unit conversion, so read and value are both a.pos[k]. A test should feed a non-finite coordinate through ORCA and check the message still reads "the y coordinate of atom 2 of \"$atoms\" …" as before.